When a KVRT820 image is read and a port direction in it differs from what the two commutations give, the page marks that port's box but still shows the commutations' direction. The user cannot see what the source actually holds. A marked port's box should show the stored direction, or no entry if the code names none. The other port should be left alone. Once the user chooses a commutation, even the one already shown, both ports should take that commutation's directions and lose the mark.

Today loadStored works out directionUnheld for each port by comparing the stored code against port_directions[tx][rx]. Then it sets both port combos to the commutations' directions, whatever it just found. The mark therefore points at a mismatch the box hides. The activated handler on txComm and rxComm clears directionUnheld and calls cfgChanged(-1). It changes no port boxes, which was fine only because they already showed the commutations' directions. The moment a marked box shows the stored value, re-choosing the current commutation would leave that stale value on screen.

For each port in loadStored, I will start from the commutations' direction. If the port is unheld, I will show the stored code when wholeIn accepts it within the range 0 to directions.size(), and -1 otherwise. That covers 0xFF or 7 in the byte. Each combo gets its own QSignalBlocker so the read fires no change handlers. In the activated lambda, which now has to capture txComm and rxComm, I will read both commPosition values, clamp them with qMax(…, 0) as loadStored does, and set both port combos under signal blockers before cfgChanged. A commutation actually changed probably sets the ports through its own path as well. Setting them here covers the case where the one shown is picked again. I considered keeping the commutations' value and showing the source only in a tooltip, but the tests and the fuzz rule want the box itself to say what is held.

The tests must pin several things down. A marked box shows the stored index, or -1 for a code with no entry. The unmarked port keeps the commutations' text. After a Home keypress on the tx commutation, neither box is marked and both have an entry. The fuzz rule becomes this: the box follows the commutations exactly when it is not marked. Existing expectations that assumed directions were ignored need updating, such as port 1 now reading "Off".